At stations below sea level, such as LLMZ at -1266 ft, the weather record places cloud layers too high. Their heights are counted from the station instead of from sea level, so a cloud reported 1000 ft above LLMZ ends up at 305 m in the record instead of about 81 m below sea level. Wind and temperature levels have the same problem. The record should hold heights above sea level, as the simulator reads them, with anything below sea level held at 0 m. The real heights, including negative ones, should still reach the generated METAR text and the weather model point, so that neither shows a wrong layer height.

Today `SetFsuipcCloudLayers` takes `lift` from `RecordLiftAtFeet(elevation)` and adds it to every metre value through `metresUp`. The comment states the intent: far below sea level the record measures heights from the station. `SetCloudPrecipitation` works the same way and compares `entry.LowerAlt` against `3000 + lift`. The wind side did the same with `RecordLift(height)`, and `WeatherModelPoint::FillFromRecord` undid it by subtracting `e + RecordLift(e)`. The record therefore never held sea-level heights at a deep station, and the simulator, which reads them as sea-level heights, shows every layer raised by the station's depth.

I can't simply drop the lift. The cloud building has many comparisons, and the record's altitude fields are unsigned 16-bit, so a value below 0 cannot be stored while entries are still being worked on. My plan is to keep building on a lifted working scale, switching to `WorkingLiftAtFeet` in both places so thresholds like `3000 + lift` still apply relative to the field. When the layers are done, a final step, `LowerToSeaLevel`, subtracts the lift from every entry's `LowerAlt` and `UpperAlt` and clamps the result with `ClampU16`. The unclamped base and top go into a `RecordHeights` structure. At LLMZ the 1000 ft cloud then becomes ceil(304.8) = 305 m, minus about 386 m, which gives -81 m. The record holds 0 and the heights hold -81.

The heights pointer can be null, so I only write to it when it is given. Otherwise the record is lowered the same way. I run the lowering over all `kCloudLayers` entries, cleared ones included. An empty entry at a deep station will therefore carry a negative base in the heights, and I still need to check that consumers skip empty layers rather than trusting those numbers. Base and top can both clamp to 0, which makes the layer look flat in the record alone. That is exactly why the METAR text and the model point must read the kept heights.

Several other places have to change along with this. `CreateFsuipcWeather` passes the heights into both the wind and cloud setters. The wind setter writes sea-level metres through its own helpers and records them. `CreateSimConnectMetar` takes an optional `RecordHeights` and falls back to `RecordHeights::Of(record)` when it has none. `SurfaceWindGroups` prints the given top instead of `UpperAlt`. `FillFromRecord` gains an overload that measures above the station from the kept heights. For a station above sea level the working lift is probably 0, in which case nothing changes there, but I should confirm how `WorkingLiftAtFeet` behaves.

Tests should cover these cases:
- LLMZ with a cloud 1000 ft above the field gives 0 in `LowerAlt` and -81 in `cloudBase`.
- A cloud high enough stays positive and has the lift removed exactly.
- A sea-level or elevated station keeps its current record.
- Precipitation stays suppressed above 3000 m over the field.
- Passing a null heights pointer still lowers the record.